In a fresh home, where no folder has been remembered yet, the source and target folder dialogs of both batch windows (the normal one and the 32-bit HDR one) open with no useful start folder. They should open in the user's Pictures folder, as the other dialogs of the program do.

Today ChooseBatchFolder starts in the field's text when it has any. When the field is empty, it starts in the options' folder, or else in the "lastDialogPath" setting. In a fresh home both of those are empty, so the directory dialog gets an empty start path. The wanted fallback is the pictures folder, which the comment says every other dialog of the program uses. Rather than add one more fallback inline here, I want to reuse the shared start-folder logic from DialogStartFolder.h. MainDialogStartFolder(optionsFolder) covers an empty field, and UsableDialogFolder covers text the field already holds. That keeps the batch window in line with the rest of the program, so its own rule cannot drift.

The test creates ~/Pictures and asserts that lastDialogPath is empty. Then, for both batchProcessing and batchProcessingHDR32, it clicks the source and target buttons with a cancelled dialog queued. It records the start paths and expects exactly the pictures folder twice. The earlier folder-dialog test should still pass when fields or options name a folder.